Opening a Word document reads the main document part on its own and then again along with every other part. The main part is read twice, and the limit on how much an opened file may expand to no longer counts every part exactly once. The error messages for this document also insert file names and bookmark names as raw text. The Excel reader is getting consistent display of such names, and the Word messages should match it.

Today TWordDocument::Open checks that word/document.xml exists and reads it with zip.Read under DocumentTreeBound.Bytes. It parses it, rejects it if there is no body, and only then calls zip.ReadAll to keep every part for writing back. So the document part is read twice. Whatever bound ReadAll enforces over the parts read whole leaves out the separate first read, and the same bytes get inflated twice. I'll call ReadAll first and parse the body from the stored entry in Parts. Then there is one read per part and one total. Has has already confirmed the part exists, so I expect the Parts lookup to find it, but I need to confirm that ReadAll returns every entry Has reports. I also need to check whether ParseXmlPart enforces DocumentTreeBound's byte limit itself, since zip.Read no longer caps that part separately. One side effect is that the no-body check now runs after all parts are read. That costs a little on bad files, but the result is the same.

While here, I'll wrap the file name in ShownPath and the bookmark name in ShownValue, the same way the workbook and XML-part errors are being changed. These names come from outside and probably need display treatment. Tests should pin down three things. A document whose body plus other parts stays within the total bound opens, and one that exceeds it is refused. A missing body or document part still gives the "Incorrect document" message. A missing bookmark with an unusual name produces the shown form.